The sort benchmarks only compare our result sorting against a single-threaded std::stable_sort over 1,000,000 references. That peer is weaker than a sort a real program could use, and 1,000,000 is far below the index sizes people actually sort. We want the size and name sorts measured at a full index of 9,055,458 rows. We want them compared against a stable sort spread across 8 threads as well as the single-threaded one. Each time ratio should be printed after the table, so a run shows directly whether our sort is faster, without working it out by hand.

Today BM_SortResults takes a shuffled set of references from shuffled_refs. The set points at every fifth row of the 5,000,000-row search index, so 1,000,000 references. BM_StableSortPeer is fixed to that same 1,000,000. It builds (key, reference) pairs from the size keys and sorts them with a plain std::stable_sort on one thread. That gives one ratio, and only at one size, against the weakest fair peer. A sort that beats a single thread can still lose to a parallel stable sort, and a full-index run behaves differently for memory than one fifth of an index.

For the large case I need 9,055,458 references, one for every row. The search index has only 5,000,000 rows, and I do not want to grow it, because the searches' timings depend on it. So I will give the largest sorts an AppState of their own, built lazily in a function-local static the first time it is used. The index in it comes from bench::make_synthetic_index with kBigRows. It goes in under index id 1, the same id the references carry. A small SortSet picks the state and the row count from the reference count, so both BM_SortResults and the peer choose the right index the same way.

shuffled_refs has to stop hard-coding i * 5 % kRows. It should take the row count and step by rows / count, clamped to at least 1. At 1,000,000 references over 5,000,000 rows the step is still 5, so the existing set stays the same. At kBigRows over kBigRows the step is 1, so every row appears once. The shuffle seed stays fixed, so results can be repeated.

The peer gets a thread count and calls bench::stable_sort_on_threads from a shared header, in place of std::stable_sort. With one thread it should act exactly like the old peer. I still need to check that header for how it splits and merges, so the result stays stable and matches std::stable_sort. I will register three peers: 1,000,000 references on 1 thread, on 8 threads, and 9,055,458 on 8 threads. There is no single-threaded big peer. That probably means the big one-thread pairs find no peer time and print nothing, and I accept that. The "refs" counter becomes the real count, and a "threads" counter is added.

For the ratios, the transport benchmark already has a RatioReporter that keeps each benchmark's adjusted real time. That benchmark file is dropping its own copy in favour of a shared bench::RatioReporter from ratio_reporter.h, and I use that shared one here. main passes the reporter to RunSpecifiedBenchmarks and calls print_ratios afterwards. Names must agree exactly between registration and lookup, so sort_name and peer_name build them in one place. Because print_ratio skips missing entries, a filtered run prints only the ratios it can compute. The header comment has to describe the new sizes, the threads, and the ratios printed after the table.

As checks, the 1,000,000 rows should keep their old names and sets, so earlier numbers still compare. The threaded peer's output should equal std::stable_sort's output on the same pairs. The big state should be built once and never touch the search index. Every printed ratio should name two benchmarks that were registered.